The tutorial overlay's pictures look soft on high-density screens. Each page is carried at one size only, and on a screen with more than one device pixel per pixel the picture box can need more pixels than the file holds, so the page gets scaled up and blurs. The pages should stay sharp on such screens and never be scaled up. A larger copy of every page, at exactly twice the size, should be carried and used where the screen calls for it. The layout should be unchanged, and ordinary screens should keep the present file.

Today OverlayPicture finds its file through resourcePath(), which always gives ":/overlay/<name>.png". showPicture reads that file's size with QImageReader into m_pictureSize and works out the fitted size in the box. It multiplies that by devicePixelRatioF() and decodes and scales off the GUI thread. On a ratio above 1 the target in device pixels can be larger than the carried file, so the picture is scaled up and goes soft. There is only one file per page, so nothing sharper is available.

I replace resourcePath with chooseCarried(). It starts from the plain file, and when devicePixelRatioF() is above 1 it tries ":/overlay/<name>@2x.png". If that copy reads as valid, it records the path and a carried ratio of 2. The size it returns is in layout pixels, the @2x size divided by two, so m_pictureSize and pictureRect keep their meaning and the layout matches either copy. I use the 2x copy for every ratio above 1, not only 2, because scaling it down stays sharp and scaling the small one up does not. If the @2x file is missing, I fall back to the plain one, and a missing page still gives an invalid size and a blank page that takes clicks. The background decode then gets m_carriedPath.

The window can move to another screen, and the box can change size. When fittedPicture finds the fitted copy the wrong size for a carried picture, it calls chooseCarried again before decoding. That way a move between ratios picks the right file. I add carriedPath() so tests can see which file was chosen, and it is empty for pictures handed over whole. The resource list must also carry the new @2x files. The test should check, for every page, that the @2x copy exists and is exactly twice the plain size, with a transparent top-left corner and an opaque centre like the plain one.